When another process holds a file open while the updater runs, the run fails with exit code 4. That is correct, and the held file keeps its old content. But when the holder allows reads ("r" sharing), rollback also tries to copy the backup back over the locked file. That copy fails, so the updater reports that rollback could not finish and leaves the `_guncelleme_yedek` backup directory in the install. The file was never changed, so there is nothing to restore. The run should report only the extraction error and remove the backup, as it does in the "none" case.

Today `rollBack` marks the restore incomplete whenever `copyFileOver(pair.second, pair.first)` fails. In the held-file case the copy fails because of the same lock that stopped extraction. Because the restore counts as incomplete, the run prints "geri alma tamamlanamadi, yedek korundu" with the backup path and keeps the backup directory. The Windows test encodes this: the "r" case expects a second error line containing the path, and expects `_guncelleme_yedek/a.txt` to remain in the tree.

A failed copy is harmless when the target still matches its backup, so I change the check rather than retry or release the lock. When the copy fails, I compare the backup with the target using `sameFileContent` and treat a match as restored. The comment says the comparison should cover attributes as well as bytes, and I need to confirm that the helper does both. Otherwise a file whose attributes changed could be wrongly treated as restored. The same rule covers a running program the run never managed to change. A real partial write still differs from the backup, so it still keeps the backup and reports the failure.

The test should pin down that both sharing modes end the same way. The exit code is 4, and stdout matches `rolledBack`. Stderr is exactly the one line for that mode: "yedek alinamadi" for "none" and "cikarma hatasi" for "r". The install tree equals the original installed tree with no backup directory. With that, the case struct no longer needs `backupKept` or the '@' path substitution.